When a record in a mail file is rewritten in place, the file keeps the same length, and the search index is not rebuilt. It only looks for new records, so queries keep returning the old text. A same-length file that has changed should be mapped again so searches match what is on disk.

Today MailIndex::update compares the current FileState against the stored device, inode, size and row count. It treats the file as merely appended when the device and inode match, the size is no smaller, and storedRows does not exceed the complete records. It then checks that the last indexed record is unchanged. A same-size file therefore passes the "appended" test. Probably no records are added and the index stays stale, even though a record may have been overwritten in place. The last-record check only guards one row, so an edit earlier in the file slips through.

The simplest fix is to require the size to grow strictly. That way an unchanged length no longer counts as an append, and the code falls through to mapping the file again. I still need to check that an update on a truly unchanged file is caught earlier, before this check. Otherwise every update would remap, which is correct but slower. I also update the comment. The test should rewrite record 2 with a new subject of the same length, wait past the file-time granularity, and check that a query for the new subject returns only record 2 and that results match a full scan.